The serial-tty code and the test support code each carry their own small owning file-descriptor wrapper, and the tty code also has its own errno-to-text helper and its own hand-rolled read of a process's `comm` file. A shared file-utilities library already covers all three. Keeping separate copies means two wrappers that can quietly drift apart and two ways of turning errno into a message. I want the tty code and its tests to use the shared pieces, with no change in behaviour: same open failures and messages, and the same process names in busy-port reports.

Right now the tty source defines TFd's move assignment, Release and Reset itself. Reset closes any descriptor it still owns before taking a new one. ErrnoText builds its message from std::error_code with the generic category. ProcessName opens `processDir / "comm"` with O_RDONLY | O_CLOEXEC and does a single read into a 64-byte buffer. If the open fails it returns an empty name. It then trims trailing newlines and NULs. The test support header has a second TFd with nearly the same move semantics and a no-argument Reset. The pty and fake-modem test helpers name the wrapper as uSerialTty::TFd.

The cause is plain duplication. uFileUtils already provides a TFd, an ErrnoText and ReadWholeFile, so I am deleting the local copies rather than keeping them in step by hand. ErrnoText stays as a thin forwarder so its current callers do not change. I still need to check that the shared version gives the same text as the generic-category message. For ProcessName I am calling ReadWholeFile with MaxBytes of 64, which keeps the old buffer size. I pass a throwaway error string because a missing process should still just give an empty name, and an overlong one is simply cut. The newline and NUL trimming stays as it is. The opens in TSerialTty::Open become uFileUtils::TFd, and their error paths are unchanged.

Other code has to follow. The TFd declaration in the tty header probably needs to come out, along with any include of the shared header. TPtyPair and TFakeModemLines should hold uFileUtils::TFd. In test support, TFd becomes an alias of the shared type. Any test that calls Reset() with no argument, or relies on the old operator=, needs a look against the shared interface.

Tests should check three things. ProcessName returns the trimmed name for a live process directory and an empty string for a missing one. Open still reports TFailure::Open with the same message text on a bad path. A moved-from TFd is left empty and does not close the descriptor the new owner holds.